When the iPod's database is damaged, the program offers to read the songs from the music files instead. Accepting that today throws away every song the damaged database did give and rebuilds the library from the files alone, losing the database's titles, playlists and details for songs it read fine. What is wanted is to keep what the damaged database gave and add only the files it did not name. The user should be told how many songs came from each source, and the status bar should say the database is damaged rather than "OK".

Right now `offerSongsFromFiles` asks the question and then calls `ReadSongsFromFiles` whatever the reason was. That function hands `m_state.library` straight to `TagSongSource::load`, so the library is rebuilt from the tags. After that the first status panel is set to `Text::StatusOk`. For a missing or unreadable database that is right. For a damaged one it drops everything the partial load produced, and then it tells the user the result is OK.

My plan is to split the work into a private `readSongs(bool keepDatabaseSongs)`. `ReadSongsFromFiles` stays as the menu entry point and calls it with false. `offerSongsFromFiles` passes `reason == Text::DatabaseDamaged`, so only a damaged database keeps its songs. The tag load now fills a separate local `Library files`. When keeping, a merge helper, `SongsFromFiles::addUnnamed(m_state.library, files)`, adds the file songs the database did not name and returns counts for each source. Otherwise the local library is moved into `m_state`, which gives the same result as before. I could instead pass a flag into `TagSongSource::load` and have it skip known paths, but that mixes tag reading with merging. A separate helper also gives the matching rule one place where it can be tested on its own.

Related wording has to change too. When the database was kept, the first panel shows `Text::StatusDamaged` rather than `StatusOk`. An information box then reports `SongsFromBoth` with the two counts. `reportDamage`, the path where the user keeps the damaged load without reading files, also sets that panel to `StatusDamaged`. Two new text ids are needed, 147 and 149, and every language table probably needs entries for them. `StatusPanels` now takes `m_state.uiText` in its constructor. Probably this lets it redo its own labels when the language changes, since `ApplyLanguage` now calls `m_sBar->applyLanguage()` rather than resetting the counts to zero. Every place that constructs `StatusPanels` needs a look.

Edge cases. If the window is unloaded during the tag read, the merge or move still runs before the `m_unloaded` check, just as the old code wrote into the library. `libraryChanged()` still fires and the function then returns early, so no message box appears. `counts` is default-constructed on the replace path and only read when keeping. The matching rule inside `addUnnamed` decides what counts as "named" by the database. That needs care, probably by iPod path, so that a file the database already lists is not added a second time.

Tests should cover several cases. A damaged database with some songs, plus extra files on disk, should end with the union and no duplicates. The message should carry the right pair of counts, and panel 1 should read the damaged text. A non-damaged reason, or the plain menu command, should still replace the library and show OK. `reportDamage` alone should set the damaged status text.